When a screen reader is already running as a dialog opens, the dialog is not announced as a dialog under its caption. Qt 6.8 asks for the accessible interface as soon as the title is set and then keeps that answer. Readers that listen from the start should find the dialog by its caption and with the dialog role, the same as readers that attach later.

In createDialog the code builds the DialogFrame and then sets flags, title and font. Only after that does it store the frame in h->widget. With a reader listening, setWindowTitle sends a WindowTitleChange, and Qt 6.8's bridge asks for the frame's accessible interface right then. Our accessibility side probably finds a window's Win32 data through h->widget, and that is still null at that point, so the interface comes back generic, not Dialog. Qt caches it, so assigning the widget later never fixes it.

The simplest fix is to assign h->widget straight after the frame is constructed and before anything can fire an event. That is better than trying to invalidate Qt's cached interface afterwards. I still need to check that nothing between construction and the old assignment point depends on h->widget being unset. The test should act as a reader that queries at the title change, using an app-wide event filter on WindowTitleChange. It opens a dialog, finds the visible top-level whose qtbHwnd matches, and checks that its role is QAccessible::Dialog.